When the ephemerides put a body very far from the origin, for example Earth about 1e15 m out at a date a million years away, a vessel moved to a new reference body has its place rounded to that far coordinate's precision. Each load and save then shifts the vessel by centimetres. A loaded scenario, saved again, should give back the text it read.

Today World::UpdateProxies looks for the closest body. When that body differs from v->ref, it rebuilds rpos and rvel from the global state: GlobalPos() and GlobalVel() minus the closest body's pos and vel. Those global values carry the size of the body's offset from the origin. At about 1e15 m a double resolves only about 0.1 m, so the small relative place loses precision there, and the vessel drifts. I change it to add the difference between the two bodies' states to the existing relative state: rpos plus (old ref pos minus closest pos), and the same for rvel. The place then stays within a rounding of its distance to the bodies, and the global sum never appears. The ref must be reassigned only after that arithmetic, because the old ref is still needed. GlobalVel() is no longer used here, so I drop it.

The save path has the same flaw. WriteHostLines re-expresses the place against the dominant body through GlobalPos() minus orbit->pos, so I make it use the same body-difference form. When v->ref is null it falls back to rpos minus orbit->pos. The test loads a far-future date with one vessel stated against Earth and one against the Moon. It checks that the first save keeps both RPOS lines as they were read, and that loading that save and saving again gives identical text.